The command-line tool can download a logo file, but it cannot turn an ordinary picture into one. Today a user has to open the window just to make the BMP. They want a `convert PICTURE OUT.bmp` command that converts a picture the same way the window's conversion dialog does. It should have the dialog's choices, clear messages when options are misused, and help and man-page text that matches the new exit-code meaning.

Today the parser knows identify, download, display, scan and batch. Any other command gets an "unknown command" message, and exit code 5 only means the logo file fails a check. Convert needs two operands, the picture and the output file. It takes no bus, port, address or baud, so the option table's "required but for batch" wording must also name convert. Convert reads the conversion choices through the shared options instead of a separate parser. A convert-only option group sits beside the main group, and a take-options step rejects convert flags on other commands, just as onlyFor already does for --parallel. Convert returns early, before the bus checks that batch and the device commands need. Reusing kExitLogoFile for a picture that cannot be read or an OUT.bmp that is not written avoids a new exit code. The help, the header comment and the man page then have to agree on the wider meaning.

The tests should pin down the exact wording of each mistake. A missing second operand should print the operand hint. Each pair of mutually exclusive options should be rejected: --fit with --fill, and --threshold with either --otsu or --dither. A threshold of 0 is outside 1 to 255 and must fail. A port given to convert must fail, and --dither on download must say it does not go with download. The help and man-page agreement test needs the new exit-5 line.